When `compare` prints texts taken from a result document, such as the card's display name, control characters are written to the terminal raw. A document can therefore clear the screen or inject escape sequences. The output should show such characters visibly instead, and overly long texts should be cut.

Today ReadSummary copies `target.displayName` straight into the summary's card. It also appends `plan.elementFormat` and `plan.accumulation` unchanged to the plan text, and the comparison output prints both. Any byte below 0x20 or 0x7F in those strings goes to the terminal, so an ESC followed by "[2J" is executed rather than shown. I'll run these document texts through a small helper that renders each such byte as a visible \xNN with uppercase hex and leaves every other byte alone. Multi-byte UTF-8 stays intact that way. The helper also counts code points by skipping continuation bytes and stops after 80, adding "...". Doing this at read time covers every place the summary is printed. The hash stays as it is for now and probably still needs a look.

The test in RefusesDocumentsItCannotUse builds a copy of good.json whose display name is "\u001b[2Jcard". It compares that copy with good.json and expects exit code 0. The output must contain the literal "\x1B[2Jcard · cuBLAS", and no raw ESC byte may appear anywhere in it.